Loaded modules can be looked up by handle, but there is no way to find one by its bare file name, the way a GetModuleHandle-style query needs. Each module should also record its exported symbols when it is registered, so later lookups can resolve exports without rereading the module.

Today the table registers each module under an allocated handle value and maps the native object back to that value. It stores the object and its path, but not its exports. findModule resolves by handle only. Callers asking "is foo.dll loaded?" have nothing to work with. To support that, I add a lookup that locks the table mutex and scans byValue. It compares only the part of path after the last '/', or the whole path if there is no slash. The match is exact and case-sensitive, which probably needs a look against how callers normalise names. When several entries match, I pick the smallest handle value, on the guess that values are handed out in increasing order and so track load order. I return 0 when nothing matches.

At registration I also fill module.exports from ReadModuleExports(object). The Module struct and that reader have to exist in the header and the other sources. A linear scan is fine at this scale, so I don't add a second index that would have to be kept in sync. Tests should cover a plain name with no directory, a path-qualified entry matched by basename, a miss returning 0, and two same-named modules yielding the lower value.